Opening a large text file in the viewer freezes the application until the whole file has been read into the box. Nothing shows and the window does not respond until the read is done. The viewer should instead show the start of the file at once and stay usable while the rest arrives. Find and replace must still act on the complete text. The viewer should also open as a child window of the main MDI window at a sensible size, centred. The search box should take the focus whenever that child becomes the active one, just as it does for a standalone window.

Today Load calls ReadTextInPieces with a callback that moves a cursor to the end of the document and inserts each piece. It does all of this synchronously inside Load. Only when every piece is in does it move the cursor to the start, clear the modified flag and set the title. The pieces already exist, but they are all consumed in one go. For a big file the event loop never turns: nothing paints and input is ignored until the last piece is inserted. Each insertion is also recorded on the undo stack, which adds cost and memory.

I want to pull the pieces one at a time instead of having them pushed. A TextFileReader member with Open, NextPiece and AtEnd lets Load open the file and report the error exactly as before, with the same message box and a false return. Load then sets the title, inserts the first piece straight away so something is visible, and moves to the start. If the reader is not yet at the end, it starts a zero-interval QTimer. Each timeout calls AppendPiece, which inserts the next piece at the end. When the reader reaches the end, AppendPiece stops the timer. A worker thread is not an option, because the QTextDocument can only be touched on the GUI thread. A zero-interval timer gives one piece per turn of the event loop, so painting and input get their turns in between.

I turn undo/redo off on the document for the whole fill and switch it back on when the last piece lands. That way the user cannot undo the file's own text away, and the stack stays empty. I no longer call setModified(false). I should check whether anything relied on the modified flag. The contentsChanged hook sets boxChanged_ on every insert, which is fine, since the finder resyncs anyway.

Searching a half-loaded box would give wrong positions and miss matches. So SyncFinder first calls FinishLoading, which drains the reader in a loop. I also expose IsLoading and FinishLoading publicly so callers and tests can wait for a full box. Since AppendPiece stops the timer at the end, any queued timeout after a drain is harmless. It does mean one more call to NextPiece at end of file, though, so I need to confirm that NextPiece returns an empty string there. Closing the window mid-load is covered because the timer is parented to the form and dies with it.

For MDI, I add OpenTextViewer. It builds the form on main.State() and deletes it if Load fails, so no window is left open. Otherwise it shows the form through mdiMain::ShowChild, sizes the frame with ResizeInTwips to 9600 by 7200 twips and centres it with CenterInParent. The WindowActivate focus rule does not fire for an MDI child. So on ParentChange I connect to the QMdiSubWindow's windowStateChanged and focus txtFindText when the state gains WindowActive. Re-parenting more than once would add duplicate connections. That is harmless here, but worth noting.

Tests should cover several points. A file bigger than one piece should leave IsLoading true right after Load, and the box should then hold exactly the file text after FinishLoading. A search started mid-load should find text near the end at the right position. A small file should not be loading at all. Undo should be unavailable until loading completes and the file text should not be undoable afterwards. OpenTextViewer on a missing file should return nullptr without leaving a sub-window behind. Activating the sub-window should focus the find box.